The hex writer has two tests that share a subject: one pins the exact text the writer emits, and a separate round-trip test checks that the writer's output converts back. The round-trip test repeats the same convert-and-compare steps three times with small variations, so it is long and awkward to extend. I want the round-trip checks folded into the writer test as one table of cases: offset 0, a non-zero offset, and a full 64 KB image. Coverage must stay exactly the same, and a failure must still say which case broke.

Today HexRoundTrip.WriterOutputConvertsBack fills 1000 bytes from a std::mt19937 seeded with 7. It converts FormatIntelHex(data, 0) back and compares the result. It then repeats this with first at 0xFC00, building the expected image from Ffs(first + data.size()) and copying the data in at the offset. Last, it resizes the data to 0x10000 with 0x3C and checks that round trip too. Each of the three blocks repeats the Convert call, the ASSERT on c.ok and the comparison. The offset block also builds its expected image differently from the other two.

I'll move these checks to the end of the ExactText writer test, after a comment saying that an offset comes back as leading FFh, since images start at offset 0. I'll keep the same seed and make a separate full vector by resizing the random one. The loop runs over pairs of bytes and offset. For every case the expected image is Ffs(first) followed by the bytes. At offset 0 this is just the bytes, so a single rule covers all three cases, assuming Ffs(n) yields n FFh bytes as the current offset case relies on. A SCOPED_TRACE on first says which offset failed. The two offset-0 cases differ only in size, which the failing comparison shows anyway.

The 0xFC00 case puts 1000 bytes just below the top of the first 64 KB. It probably never reaches a linear address record, just as it does not now. The full image is the edge that must still fit exactly. The assertions stay the same: conversion succeeds, with its error text shown if it does not, and the image matches byte for byte. Other test files are being folded in the same way, so this follows that pattern.